Three source files in the dataset layer each keep their own private copy of the same helper. It turns a Qt SQL error into a message string: the database's own text when there is one, else Qt's generic text, trimmed. The files are the dataset/query code, the stored-procedure code and the connection code. Having three identical copies means any fix to how error messages are worded has to be made in three places, and the copies can drift apart. I want one shared definition that all three use, and the messages users see from DatabaseError and EDatabaseError should stay exactly as they are now.

Right now the dataset file, the stored-procedure file and the connection file each have an anonymous-namespace ErrorText(const QSqlError&). The three bodies are identical. Each takes databaseText(), trims it, falls back to text() trimmed if that is empty, and returns a std::string. Every failed prepare or exec goes through one of them before DatabaseError. So do failed transaction calls, connection opens and step executions, including the messages with "Step N of proc:" and "Stored procedure ... not found:" prefixes. The behaviour is fine. The only problem is the duplication.

There is already a private header of small text helpers in vcl::text, and the stored-procedure file uses it for Lower and Trim. That is the natural home for this function. I'll move the function there as an inline function with a short comment. The header also needs to include QSqlError so that anything including it compiles on its own. Putting the helper in a separate new header would also work, but it would be one more file for a single function. Widening the text helpers to depend on QtSql seems acceptable, since every user of the header is in the dataset layer anyway. Each anonymous-namespace copy then goes away, and every call site changes to text::ErrorText. That name has to resolve from inside namespace vcl, and it does, since the helpers live in vcl::text. If any file dropped a copy without already including the text header, it would need that include added. The stored-procedure and connection files clearly include it already; the dataset file still needs a check.

The logic is unchanged, so tests only need to pin down the existing behaviour. A failing statement should still surface the driver's own message. If databaseText is empty, Qt's text should be used. Surrounding whitespace should be trimmed in both cases. Building all three translation units also confirms there are no leftover unqualified calls.